The on-display screenshot tests keep their X-server fixture (private display start-up, app start, main-window X handles) inside this one test file, so no other test can reuse it. The check that at a display scale of 2 the main window is scaled only once also lives here, and it sets QEL_SCALE for the whole process, which can leak into the other screenshot tests that run after it. I want the fixture usable from other test files, and the scale check kept out of this file, so the screenshots, shape check and scale check stay independent.

Today this file defines the ScreensOnDisplay fixture itself. SetUp starts a private X display or skips. Start points DUNSELLOW_BUNDLE at the staged bundle, runs theApp.InitInstance, asserts GTK is not headless, installs a FakeProcessTable, creates the screenshots folder under the build dir and pumps until the frame is mapped. TearDown exits the app if it started. XWindow and XDisplay dig the X handles out of the GTK toplevel, and a small Mapped helper sits in the anonymous namespace for Start to use. Three tests use the fixture: the screenshots, the window shape, and AtScaleTwoTheWindowIsScaledOnce.

The trouble is the scale test. It calls setenv("QEL_SCALE", "2", 1) and never clears it, so whatever runs after it in the same process inherits scale 2. It also checks something different from the others: that g_dRatio stays 1.0, that the X geometry reaches 1440 by 1080, and that Bounds() stays at 720 layout pixels. It probably belongs in its own test binary, where a process-wide scale cannot touch the screenshot or shape tests. To do that without copying the fixture, the fixture has to be shareable.

So I lift ScreensOnDisplay, together with Mapped, XWindow and XDisplay, into a shared header, and this file includes it. I prefer a header over duplicating the class into a second file, since two copies of the start-up sequence (bundle path, headless check, process table, map wait) would drift. A shared base library would also work but is heavier than this needs; a header-only fixture is enough for a few test files. The scale test then moves out with its expectations unchanged, and the file's top comment stops promising a scale-2 size check.

Include order matters. The fixture needs X11/Xlib.h and gdk/gdkx.h for its Window and Display members, and Xlib defines macros such as None and Bool that break later headers. The shared header therefore has to be included last, just before X11/extensions/shape.h, with a comment saying why. Because it now brings in gtk, gtest, LoopWait.h, MyQelApp.h, PrivateDisplay.h, TestEnvironment.h, os/ProcessTable.h, qel/QelBackend.h and <filesystem>, I can drop those direct includes here. That only holds if the header really includes them all: this file still uses PumpUntil and PumpFor, the fs alias, gboolean and G_SOURCE_CONTINUE in ShootNextModal, and qel::gtk::NativeWindow. I'll check each one resolves. The rest are tidied: PngColours.h goes into alphabetical order and cairo, MediaTools, ORVPubTools, Profile and the qel menu and wide-text headers stay.

Edge cases: Mapped must not be left in this file's anonymous namespace if the header also defines it, or the names clash. In the header it should probably be inline or in its own namespace, so including it from two files in one binary does not break the one-definition rule. The skip still has to sit in SetUp, not Start, as the fixture's comment says. TearDown's started_ guard must survive so a skipped or failed start does not call ExitInstance.

For tests, the two remaining ones here should still save the home page, Options, About and message box PNGs to build/screenshots and still read the shape back from the X server. The relocated scale test should still pin g_dRatio at 1.0, the 1440 by 1080 X geometry and the 720-pixel bounds width. The build files still need a look so the new test file is compiled and run, and so both binaries find the shared header.